The "dark rim under a light stroke" look used on icons (ticks, crosses, chevrons, speaker waves, the flag pole) is hand-written over and over. The copies differ in small ways, and one private helper only does white with a fixed rim. We want one shared way to draw it in any colour and any rim width, so every icon matches and new art can reuse it.

Right now the icon code draws this look in three places with separate code. The speaker waves set kInk at width 4 and stroke_preserve, then draw kWhite at width 2. The flag in paint_icons uses the same steps with kFlag at widths 4 and 2.2. The local stroke_icon(width) draws white over an ink line that is width + 2 wide. That last one can't help the flag, because the colour and the rim are fixed. So I'm moving a general rimmed_stroke(cr, colour, width, rim) into the shared motifs helpers next to fill_line. It draws the ink line at width + 2·rim, then the coloured line at width, and uses up the path. After that I remove stroke_icon, and the icon file includes motifs.h.

Most of the callers keep their exact pixels, since rim 1 with widths 4, 3 and 1.8 is the same as the old stroke_icon. The speaker is width 2 with rim 1, which matches too. The flag goes from a 4-wide ink line to 2.2 + 1.8 = 4.0, so it should look the same. In the speaker loop I start a new path with cairo_new_path before each arc. Otherwise the arc would join to whatever point the path was left on. I'm not sure it's needed, since stroke should clear the path, but it costs nothing. Each icon should render the same as before, and a test could compare the images pixel by pixel.